Removing a window object from the table always frees its child-object array along with its texts. Some windows have children that are owned and released elsewhere. For those, removal must free only the texts and leave the children untouched, with no leaks and no double frees.

The existing removal path drops the handle and releases both the window's text buffer and its Children array. The test already checks that Children and TextBuffer end up null and that LiveBlocks returns to its earlier count. That full release is wrong when another owner will free the children later. In that case the array is freed twice, or a child pointer is left dangling. I would rather add a separate entry point, RemoveObjectKeepingChildren, than give the existing removal a flag. Callers then say explicitly which ownership they mean, and the current removal stays as it is.

The test should reuse the parent object after the full removal. It gives the parent a fresh text and a zeroed two-slot Children array holding a child object, registers it under handle 2, and calls the new function. The expectations: it returns 1, TextBuffer is null, Children[0] still points to the child, and ObjectFromHandle(Handle(2)) yields null. LiveBlocks should read exactly one above the baseline, for the children's array. The test then frees that array itself so the count stays balanced for whatever runs next.